A screen stored on tape as two blocks, the 6,144-byte bitmap in one and the attributes in the next, can't be saved from the row menu today. "Save Screen As…" appears only on rows whose single block is a whole screen. Either row of such a split screen should offer the item and save the full 6,912-byte screen, as a .scr file or a PNG, just as the tooltip already recognises the pair.

Right now RowItems offers SaveScreen only when DescribeBlock says the row's own block is a screen. SaveScreen then takes BlockData of that one block's body and refuses anything that isn't kScreenBytes long. A half-screen block therefore never gets the item, and even if it did, the save would fail. The model already finds the ScreenPlace a block takes part in for its tooltip, once per scan. I'd rather reuse that than write a second search in the menu code. So ScreenOf becomes public on the model. RunRowMenu asks it for the current row, passes holdsScreen to RowItems, and carries the place in RowOfTape. SaveScreen reads through ReadScreenBytes when a place is given, and otherwise falls back to the row's own block. A TapeChangedError coming out of that read has to turn into a SaveError, so the failure dialog shows it. The block-reading helper also gets a clearer name.

The test builds a tape from a striped screen split at byte 6144. It checks there are two grid rows, saves a .scr from row 0 and from row 1, and requires both files to equal the whole screen with no failures reported.